The get and set commands only reach stored settings that are kept in the unit's memory. Live settings such as volume cannot be reached at all. Users want every setting available by name. That includes ones that can only be set, which need a clear message when someone tries to read them. Failures the unit reports should be told apart from a lost link.

Today the session's Get and Set take a NamedSetting and call SendSetting with its block, selector and address. They report a single bool, where false means the unit stopped answering. The command layer, the UnitResult values list and the report all hold NamedSetting pointers. A live setting has nowhere to go. The only failure any of them can describe is "lost", even when the unit answered but did not confirm a key, or when the setting simply cannot be read back.

I want the session to hand off to the shared get and set routines in UnitCommands. It should take an AnySetting and return a CommandOutcome or SetResult rather than a bool. That keeps the session thin and avoids a second copy of the per-kind logic inside it. Set takes an optional snapshot of memories, probably for settings whose write depends on what the unit holds. I can't tell from the signature whether it may be absent for every kind, so that needs a look. Alongside this, Took switches on the outcome. The get command rejects unreadable settings before anything is sent. The value hint covers volume and listed live values. Tests should pin down each outcome's error code, the refusal to read a set-only setting, and the hint text for each kind.